Every single-value getter in the item and layer API is written out by hand with the same steps: reset the out-parameter, check the handle, refuse a null out-parameter, then read. Two local macros cover part of it, and the layer getters each pick their own reset value. That repetition lets the getters drift apart on what a caller finds in the out-parameter after a failure. I want one shared shape for these getters that keeps today's error codes and out-parameter contents for every caller, so new getters come out uniform.

Today each getter follows the same routine. It writes an invalid value into the out-parameter if there is one, runs CheckItem or CheckLayer, returns kErrBadParam when the out-pointer is null, and then reads the record. The checking and null-refusal steps live in the BEE_CHECKED_ITEM and BEE_CHECKED_LAYER macros, except in BEE_GetItemID, which writes them by hand. The reset step is written by hand in every getter. The text getters also repeat the clear-then-CopyTo step. I want this shape in one place in the shared header, as templates, so it gets type checking.

The check is a non-type template parameter. It can then be CheckItem, CheckLayer, or the new CheckComp or CheckSolid wrappers around CheckKind. Query takes a read callable and an invalid value. That value defaults to T{}, or to kInvalidTime for Time, and can be overridden, as BEE_LayerIndex does with kNotFound. QueryField reads a member through a pointer-to-member. QueryText clears out[0] only when the buffer is non-null and its size is positive. It returns kErrBadParam for a null buffer or a size of zero or less, and copies with fmt::CopyTo on a UTF-8 boundary.

T{} keeps the old zero and nullptr resets, and brace-zeroes struct results such as BEE_RulerOrigin and BEE_TransferSettings. BEE_GetLayerInfo keeps its memset and stays hand-written. I inline the old macro there, because I am deleting both macros. The callers in the item and layer files move to these templates, and CheckKind calls for comps can use CheckComp.

Tests should pin down, for each getter: the invalid value after a bad handle, kErrBadParam for a null out-pointer, an untouched buffer when size is 0, and the name and path cut at the buffer size.